Importing a new karaoke backing overwrites the previous backing's audio file and replaces its asset outright. Once the project gains undo and redo, undoing such an import would bring back a project that points at audio that no longer exists, so the old backing could not play again. What is wanted is that, after a second import, undo restores the earlier backing with its own audio intact and redo brings the new one back. The project itself should not keep listing the old backing once nothing plays it. A failed import must leave the previous backing as it was.

Right now the import task renames the staged file straight onto `target`, the fixed audio/karaoke.wav. It then registers an asset with id "karaoke" and erases every track-0 clip whose assetId is "karaoke". The old audio is simply replaced on disk. That was harmless without history. But the session is gaining undo steps that hold earlier project snapshots, and the promise is that audio files are never removed. A snapshot from before the import would name "karaoke" and karaoke.wav, and both would by then mean the new song.

My plan is to give the previous backing an identity of its own before the new file lands. If an asset with id "karaoke" exists, I copy it and give the copy a fresh id from makeId("karaoke"). When its file is the standard karaoke.wav, I also point the copy at a file named after that id and rename the existing file to it. I could copy the file instead, but a rename is cheap and the path is about to be reused anyway. If the old asset lives at some other relative path, only the id changes and the file stays put. Then moveAssetLocked swaps the id everywhere: in the project, in the decoded audio, and in every undo step, so earlier snapshots keep playing the old sound under its new name. After that, "karaoke" is registered for the new audio as before.

There are some edge cases. If target is missing on disk, I skip the move and do not treat that as an error. If moving the old file aside fails, I throw before touching anything. If the staged rename then fails, I move the kept file back onto target so the previous backing is as it was. That last restore can only be best effort, so its error is ignored. The clip erase now has to match the kept id, because the old clips will have been renamed by then. A take recorded on the track still survives. After erasing, if no clip on any track still references the old backing, I drop its AssetRef from project_.assets. The undo history keeps it, and the file stays on disk.

A test should import two backings and check a few things. Undo should restore the first backing's clip and audio, and redo should restore the second. The set-aside file should exist under the new id. The project's asset list should not list the old backing after the import. When the staged rename is made to fail, karaoke.wav should still hold the original audio.